Section lists have two faults. A section title longer than its fixed buffer is cut at a byte count, so a multi-byte UTF-8 character can be split, and the header then shows a broken glyph. Destroying a section list also leaves its header buttons in the window, and clicking one still calls back into the freed list. Titles should be cut only between whole characters, and headers of a destroyed list should do nothing.

Today t_gui_sectionlist_add_section copies the title into s->title with snprintf. That stops at the buffer size minus one byte and does not care whether it lands inside a character, so a long title ending in a multi-byte character keeps only a lead byte or part of the character. I'll cut by hand instead. I take strlen, and only when it is at least sizeof(s->title) do I set the length to the size minus one. Then I step back while the byte at the cut is a continuation byte (top bits 10). The byte at the cut is the first one dropped, so stepping back removes the whole split character. Then memcpy and terminate. The text-copy helper elsewhere gets a similar fix. A test should build a title that crosses the limit mid-character and check that no partial sequence is left.

In t_gui_sectionlist_destroy, only the record is freed now. The header buttons stay in the window with _on_header as their callback and the freed list as user data. Removing the buttons could disturb the window's layout, so I'll disarm them. For each section I look up header_id through _t_gui_widget_of with T_GUI_KIND_BUTTON. If the button still points at _on_header with this list as user, I clear callback and user. I skip missing widgets and leave reassigned buttons alone. The test clicks a header after destroy and expects no toggle and no visibility change.